When a measurement line spells an isomer in an unconventional way, such as "mCs", "Km" for mass 38, or "m2Hf", the checker only reports an unknown symbol. Users should also be told how that isomer is conventionally spelled at the line's mass number, so they can fix the line.

Today `line_rules::symbol` takes only the line and the symbol. It classifies the symbol and returns nothing for a known element or molecule, and a `no_symbol` finding for a blank one. Anything else gets an `unknown_symbol` finding that carries the text and the "shifted" choice. It has no mass number, so it cannot tell that "mCs" at 134 is a recognisable isomer. Isomer spellings depend on A ("Km" means something only for 38), so I add an `A` parameter and look up the conventional spelling of the mass number prefixed to the symbol text. The finding gets a "hint" choice and a "spelling" value, which is empty when no spelling is found. The existing "shifted" choice stays as it is.

Both callers in the measurements walk need updating: the reference line passes `A_ref` and the measurement line passes `A_meas`. Probably the message template for `unknown_symbol` also needs a branch for the hint. A test should put "mCs" in the symbol field and still get `unknown-symbol` at column 5.